Three benchmark programs each carry their own copy of the "full read" that is meant to stand for what `tesvora-cli cells` reads, and the copies disagree. Two read only sheet 1 of the bank, while the xls one reads every sheet and reports a bare "xls: a sheet cannot be read" in place of the reader's own error. So the full-read timings and peaks from one benchmark cannot be compared with another's, and the zipped benchmark's "<= 3 x floor" check may not measure the read users actually get. All of them should time the same read of every cell of every sheet, and a failure should report the reader's error detail.

In this benchmark file, `fullRead` opens the bank with `bank::OpenBank`, picks sheet 1 with `bank::SelectSheet`, sums the text bytes through `forEachCell` and throws with the error detail. The file uses it in three places: the interleaved timing in `summarizeZipped`, the peak-memory line for "full read (every cell)", and the `FullRead/` Google Benchmark registrations in `main`. Another benchmark has an almost identical sheet-1 copy. The xls benchmark walks `sheetNames()` and `loadSheet` for each index, but it folds every sheet failure into one generic message. The copies have drifted apart, so a single definition is the fix. Patching each copy in place would let them drift again.

I am putting the one `fullRead` beside `benchBank` in the shared bench code, declared in the header inside `tesvora::bench`. It reads every sheet, because that is what the xls copy already does and what the header comment says `cells` reads. For each sheet it throws with the loader's or reader's own `detail`, not a fixed string. The header needs `<cstddef>` for `size_t`. The source file needs `<stdexcept>` and `Workbook.h`. The xls benchmark has to include `BenchBank.h`. Here I delete the local copy and call `bench::fullRead` at all three call sites. I still need to check that this file already includes `BenchBank.h` and sees the `bench` namespace.

This changes behaviour for any bank with more than one sheet: the sheet-1 benchmarks will now read more, so their timings and peaks against the floor could move. The generated banks are probably single-sheet, but that needs a check. A test should pin down that a workbook with several sheets returns the byte total over all of them. It should also pin down that a failure in a later sheet throws `std::runtime_error` carrying that sheet's error detail.